The bare-console measuring tool takes no options and no help text. It silently ignores any arguments and returns bare numbers as exit codes. It should behave like the other harness tools. It should answer --help with a usage text that explains what it does and lists its exit statuses, and it should refuse arguments it does not know.

Today main() takes no arguments. It calls bench::preferHeadlessVideo(), loads the font sheet and returns 1 if that fails. It then opens an 80 x 50 root console, flushes once, prints the peak resident size and returns 0. Anything typed after the program name is silently dropped. The driver and the bot now parse their arguments through a shared harness::CommandLine and use shared exit constants. Memory is taking the same path. Bare-console is the odd one out.

I use the same CommandLine with a usage text. The loop accepts nothing, so every argument goes to line.unknown(). That gives --help and the usage error with status 64 for free. I also switch to harness::preferHeadlessDrivers(), and the return codes become kExitFailed and kExitDone. The usage text has to state 0, 1 and 64, so I should check that those constants really are 1 and 0. A test should check that --help prints the usage and exits 0, that a stray argument exits 64, and that a plain run still prints the peak line.